The table edit dialog tests check only which icon each message box shows. A box with the right icon but the wrong buttons passes unnoticed, for example a question offered without Cancel or a stop box that asks for a choice. The tests should also catch wrong buttons. Saving with two questions should then fail on any such mismatch.

The helper `Shown` goes through `boxes.shown` and prefixes "(other icon) " to any box whose icon differs from the expected one. The expected icon defaults to the exclamation mark, or is the stop sign. Nothing looks at `box.buttons`. Questions are meant to be OK/Cancel with an exclamation mark, and stops are OK with a stop sign, so a box with the right icon but the wrong buttons slips through. I keep the single `icon` parameter and work out the expected buttons from it: Stop means `platform::Buttons::Ok`, anything else means `OkCancel`. I do not add a second parameter, because the two kinds are fixed pairs and callers should not have to spell out both. The marker becomes "(other box) " because it now covers either mismatch. I should check that no existing test still compares against the old "(other icon)" text.

In the save test that expects two questions, I also check that filtering for "(other box)" comes back empty. The size check alone would pass even with mismatched boxes, and this pins down that both questions have the exclamation icon and OK/Cancel buttons.